The page reader tests and the HTTP tests each carry their own identical helper that turns cookies into readable text. If the two copies drift apart, the tests' expected strings stop agreeing. The format should be defined in one place that both suites use.

Today, the PageReader test file and the HTTP test file each define a free function, Described, that renders a vector of PageCookie as text such as "a=1 @www.example.test, b=2 @.example.test secure". The bodies are word for word the same. Each entry shows the name and value, then the host, then " ." and the domain when the domain is set. A trailing " secure" is added when the cookie is secure. Because the two copies are separate, a fix or format change in one would silently leave the other behind.

I plan to move the function, with its comment, into a small shared header named cookie_text.hpp and include it from both test files. The format must stay exactly as it is, so every existing expectation keeps passing unchanged. The empty-domain branch matters most here, because it chooses between showing the bare host and showing host plus domain. The HTTP file's Pairs helper is only used there, so it stays local. The build setup probably needs a look to confirm that the header's directory is on the include path for both test targets. The helper should be inline or static so it doesn't trigger duplicate-symbol errors when both files are linked into one test binary.